Several test files each carry their own copy of the same helpers. There is a TestData function that resolves a file under VL_TESTDATA, and there is a block of FreeImage code that loads a photo, converts it to 24-bit, flips the bottom-up rows and reorders B, G, R into R, G, B. The face detector test is one of these. The copies drift apart and pull FreeImage directly into every test. The face detector test should read its portrait through one shared test helper, so that photo loading is written and fixed in one place. Its behaviour stays the same, including returning nothing when the file cannot be read.

Today LoadPortrait in the face detector test calls FreeImage_Load with FIF_PNG on a path from a local TestData helper, then converts to 24 bits. It fills a CImage through MakeRgb8Image, reading each pixel with FreeImage_GetScanLine(bitmap, height - 1 - y) because FreeImage rows run bottom-up, and picks the channels with the FI_RGBA_* indices. It returns nullptr if the load fails. The smoothing test, the engine's testing header and the standalone app test repeat the same load-and-flip loop, and the same TestData body appears in several of them.

I'm moving all of these onto a shared header, image/testing/photo_files.h, in the vl::testing namespace. It provides TestData, TestOutput, Rect, and ReadRgbPicture, which returns an RgbPicture with width, height, top-down rgb bytes, an At(x, y) accessor and the ICC profile. The helper returns pixels in R, G, B order and top-down, so the detector test no longer needs the row flip. It must still write B, G, R into the CImage, so it swaps rgb[2] and rgb[0] when filling. The failure case maps to width 0, which the test keeps turning into nullptr. A zero-width image is probably not a valid portrait anyway. I could have kept a local wrapper around FreeImage, but that is exactly the duplication I want gone, and FreeImage.h and the local TestData can simply be dropped here. The old code always loaded the file as PNG, and I need to check that ReadRgbPicture detects the format instead, as the engine header used to. The standalone test also needs JPEG_ACCURATE and the profile, so the shared reader has to keep both.

The existing detector tests are the check. If the portrait still loads and faces are found where they were before, the channel order and row direction are right. A swapped or flipped image would probably change the detections.